A vertical scroll bar should treat its top end as the larger value: the program counts from the bottom. Today this relies on Qt's inverted appearance and inverted controls, so how the bar is drawn and how it responds to input depend on the widget style. The bar should look and behave like an ordinary scroll bar while still reporting bottom-based values.

Right now the ScrollBar constructor calls setInvertedAppearance(true) and setInvertedControls(true) for vertical bars. The program's values are then correct only if the style draws the handle inverted and the wheel and keys follow. Whether every style honours the appearance flag still needs a look, but it is probably a weak hint. I would rather leave Qt's slider in its normal orientation and do the conversion myself. ScrollBar gets value() and setValue(int) that map through minimum() + maximum() - v when m_fromBottom is set. m_fromBottom is fixed in the constructor from the orientation. Horizontal bars pass values through unchanged.

These methods hide QAbstractSlider's non-virtual ones, so anything that goes through a QScrollBar pointer, or that reads the valueChanged signal argument, still gets Qt's raw value. Those callers need checking. The sliderPressed and sliderReleased lambdas now call the mapped value(). A range change keeps Qt's raw value, so the program value moves with it. A test should pin down that setValue(minimum()) puts the handle at the bottom and that value() round-trips.